When a picture's bytes are rewritten in place, the browser keeps showing pictures of the old bytes. This happens when we save a turn or undo one. The file's cached thumbnail stays, and so do the shared thumbnails of every size, including larger ones written by other programs. If the file's modification time was kept, these old thumbnails even pass as valid. The list entry also keeps the old file size.

After such a rewrite, every picture made from the old bytes should be dropped, and the affected cells and preview should know to refresh. Other files must keep their thumbnails.

Today the thumbnail builder, its cache file and the shared thumbnails each decide whether a stored picture is still good by checking it against the file. As far as I can tell, that check leans on the modification time. A save that turns a picture and deliberately restores the old time leaves all three looking valid, so the old orientation comes back. Even when the time does change, only the sizes we ourselves look up get revalidated. A larger shared thumbnail that another program wrote stays on disk, describing bytes that no longer exist.

I don't want to harden validation by hashing file contents on every lookup. That would cost every browse to fix a case we already know about the moment it happens. The code that rewrites the file knows exactly which paths changed. So I'll give it one entry point, forgetRewritten, in a new browse/RewrittenFiles.h. It takes the file list, the rewritten paths, the path currently previewed (empty when nothing is), and the shared thumbnails. It removes the shared thumbnails of every size for those paths and drops their entries from our cache file. It returns a small result: the list cells that must be rebuilt, and whether the preview shows one of the rewritten files. The view can then refresh exactly those cells and the preview, without guessing.

There are a few edge cases. A rewritten file may not be in the list at all; its shared thumbnails must still go, while no cell is reported and the cache keeps every other entry. The preview may show a different file, in which case the preview flag must be false. Neither the kept-time nor the changed-time case may leave anything behind. The list entry's stored size has to match the new file afterwards, since the entry is compared against the file. I still need to decide whether forgetting refreshes it or the rebuild does; either way the rebuilt cell must end up with the new size.

Beyond the new function, the save-turn and undo paths must call it and act on what it returns. Those callers still need a look to find where the rewritten paths and the previewed path are known.

The test should be table-driven over three situations. In the first, a listed file is rewritten with its time put back and it is the one previewed. In the second, a listed file's time changes while another file is previewed. In the third, an unlisted file is rewritten while nothing is previewed. For each row I build thumbnails for the listed files and a shared one for the unlisted file. I also drop in an x-large shared thumbnail as if another program had made it. Then I rewrite the file as a green 60x80 picture where the original was a red 80x60 one. When the row keeps the time, I restore the old access and modification times with utimensat, which needs fcntl.h for AT_FDCWD.

The checks follow from that. The reported cells and preview flag must match the row. Both the 128 shared thumbnail and the x-large one must be missing, while the other file's shared thumbnail survives. The cache file must hold only the untouched entries. Making the thumbnail again must not come from a shared one and must show the green picture. Each reported cell, rebuilt, must show the green picture with the file's new size in its entry.